When the settings name a drive this system does not have, loading them should leave the restored folder alone and simply show that folder's volume in the drive selector. Today that fallback can probably disturb the folder, so the restored state is not what was saved.

LoadSettings sets Dir1's path and then looks up the stored drive in Drive1, defaulting to VolumeRootOf(Dir1->path()). If the stored drive is missing, it falls back to the folder's volume. Either index then goes through an unguarded setCurrentIndex, so Drive1_Change can fire even on the fallback path. Probably that handler moves the folder, which would move the restored folder away just because the stored drive was absent. Dir1_Change already holds the right logic: it finds the folder's volume and moves the selector there under a QSignalBlocker. I plan to lift that into showFolderVolume and call it from both Dir1_Change and LoadSettings.

In LoadSettings, that call puts the selector on the folder's volume. Then the stored drive is read, defaulting to Drive1->currentText(). Only a drive that actually exists is applied unblocked, so it moves both selector and folder. A missing drive changes nothing, and the default already matches the current index. Dir1_Change keeps updating Text1 and CmdSuchen as before. A test should cover three cases: a stored drive that exists, one that does not, and a folder whose volume is not in the list. For the missing drive, it should check that the folder stays as restored.